The permission tree loader builds its SQL against T_popedom inline and walks the data module's scratch query by hand. Tree-building code should not own database access. Reading the permission catalogue belongs with the permissions logic, so it can be reused and tested without a widget. This follows what is being done for the dictionary category tree.

Right now LoadPopedomTree takes data().F() itself and opens "select * from T_popedom where tablename = ? order by code". It loops until eof, trimming both code and name before handing them to CodeTreeBuilder, and closes the query at the end. So the tree code mixes cursor handling with widget work. LoadDictTree does the same against T_Dict_cate, and that one is moving to a readCategories helper that returns a list of CodedName. The catalogue rows have the same shape (code, name, in code order), so I'll reuse CodedName. I'll add readCatalogue(Query&, catalogue) next to isGranted in the permissions code, which the tree file already includes. I'm not adding a second query type. The helper trims the code but keeps the name as stored, so the tree still trims the name itself and the captions stay as they are. Then the query.h include can go.

Edge cases: an empty catalogue should give an empty list, which leaves just the root. The helper must close the query even when no rows come back, so F is left free afterwards. A test should check that readCatalogue returns rows in code order, with codes trimmed and names untouched, and filters only by tablename.